Position-file imports are inconsistent about bad input. A quantity or price that is only partly a number, such as "1O", "two" or "54.25x", should not be stored as whatever leading number it starts with. A file with no position at all (empty, a header alone, or blank lines) must not be treated as a success. Every layout (NSE PS03, BSE, MCX old and new, NSE new, back-office) should refuse these, name the file, line, column and field number, and say that no position was changed. Nothing in the database may change. Messages should also stop naming the line twice.

Today the position importers differ in how they report a bad figure. The MCX older layout describes a value too large for a number as "field 11 '1e400' is too large for a number". That uses single quotes and no column name, while the NSE new layout already writes "the strike price \"4x\" (field 6) is not a number". The NSE new layout also adds its legacy "Line Number :-3" suffix after a message that already says "line 3", so the line is named twice. I suspect the parsers read a number only as far as it goes, as the neighbouring importers' tests used to allow. If so, "1O" quietly becomes 1 and "40.1x" becomes 40.1. I still need to check that in each layout's field reader.

I want a single, strict rule. A numeric field is accepted only if all of it is a number, with surrounding blanks allowed. When it fails, the message takes one shape everywhere: the file, the line, the column name (BFLONGQTY, BFSHORTQTY, SETTPRICE for the fixed layouts, and plain words like "long quantity", "short price", "quantity", "price" where the layout has no column names), the value in double quotes, the field number, and then either "is not a number" or "is too large for a number". For every layout but the NSE new one I also add "\nNo position was changed." so the user knows the run is all-or-nothing. The NSE new layout keeps its own ending: no added sentence, and the "Line Number :-1" suffix stays only for the header-alone case, where there is no line to name. I am not changing that layout's wording beyond dropping the duplicate line number.

I could keep the lenient reading and only warn, but a warning still stores a wrong quantity. A position file decides brought-forward quantities, so a refusal is the only honest result. I could also skip bad lines, but then a partial file would replace the day's positions with fewer rows. Refusing the whole file before writing anything keeps the old rows untouched.

Empty input needs the same care. An empty file, a header with nothing after it, and blank lines each get their own message: "the file is empty.", "there is no position line after the header.", and "line N: the line is blank" (or "is empty", depending on how each layout already words a line with no content). None of these may clear existing rows. Blank text with spaces, such as " ", has to count as blank, not as a one-field line.

The existing tests change in two places. The NSE new strike-price case must expect the message without "Line Number :-3". The 1e400 case must expect the BFLONGQTY wording. The other importers (security master, closing prices, contracts) are moving to the same quoted-field style and to refusing files that give nothing, so these messages should match theirs in form.

The new test should go through every layout with a table of cases: a non-number in a quantity for each layout and in a price for the MCX older, NSE new and back-office layouts, and each kind of contentless file. Before the loop it seeds a brought-forward row and a POSITION row per exchange. After each case it checks that the import returns 0, that exactly one error message appears with the exact text, and that COTRNMAST and POSITION are unchanged row for row. A SCOPED_TRACE on the expected fault keeps failures readable.